When a grid colour is left at clDefault, the Object Inspector's swatch, the colour property editors and the grid's own painting do not agree on which colour that means. Gradient, totals, search, scroll bar, column, column title and column total colours often show an empty swatch or the wrong one. Column cells and titles whose colour is clDefault are painted with clDefault itself instead of the grid's colour. I want a single answer for "what colour does clDefault mean here", used by the painting, the inspector and every host's colour editor, so the swatch always matches what the grid draws.

Today the inspector's shownColor resolves clDefault through a local usedColor helper. That helper only knows a table of grid properties mapped to the grid's Used* getters, plus a fallback for any TKorWinControl to its window colour. Everything hanging off the grid that is not a control falls through to clDefault and shows as transparent black. That covers Gradient, Totals, Search, the scroll bar properties, columns, and their titles and totals. The colour editors answer GetDefaultColor in their own way, and the old editor test records answers that disagree with the inspector: the gradient's StartColor and the grid's FixedColor come back as clDefault, and the totals give the selected colour no matter which property is asked. The grid's painting is a third opinion. paintTitles hands title->Color() straight to paintFixedCell, and paintRows starts from column->Color(), so a clDefault column or title is painted with a value that is not a real colour.

The root cause is that nobody owns the question. I'll put one function next to the grid, DefaultColorOf(object, property name), because the grid file knows every sub-object's class and its Default*/Used* getters. The inspector will call it in place of usedColor. The editors get it through TColorProperty::SetDefaultColorFunc, registered by a static initialiser in this file, so the property editors of every host ask the same thing. I could extend the inspector's table instead, but that keeps the knowledge in a UI file and leaves the editors and the painting free to drift again. The static registration should be reliable: the inspector references DefaultColorOf, so this translation unit is probably always linked in.

For the grid itself, Color and FixedColor answer the plain system colours clWindow and clBtnFace. FillerColor and HeaderColor follow the grid's used colour and used fixed colour. The rest use the grid's Default* getters. The gradient gives clWindow, clBtnFace and clHighlight for Start, End and Step, and its own DefaultHotColor. Totals answer the grid's used fixed colour for Color and DefaultSelectedColor only for SelectedColor. Search answers its two defaults. Scroll bars take the grid's used colour. A column's Color is the grid's used colour, and a title's is the used fixed colour. A column total's colour is the totals' used colour. TransparentColor follows the column's colour, resolved again when the column's own colour is clDefault or clNone. Any other control keeps the old ColorRGB(clDefault) answer for Color.

Edge cases are sub-objects with no grid. A column without a grid falls back to clWindow, a title or total without one to clBtnFace, and totals to clBtnFace. A scroll property without a grid gives clDefault, which the inspector still shows as transparent. Names are matched exactly now, where the old table compared case-insensitively. The names come from type information, so this should be fine, but I should check that no caller passes differently cased names.

Painting must use the same answer, or the swatch is a lie. So paintTitles asks DefaultColorOf for a clDefault title, and paintRows replaces a clDefault column colour with UsedColor() before striping and selection are applied. The inspector loses its table and usedColor, and its shownColor calls DefaultColorOf.

The old editor-level defaultColours test encodes the inconsistent answers, so it goes. The test that matters is end to end, for a grid in classic and gradient styles and for a column. Give the grid headers, total header and footer, stripes and active totals, and set every colour property from the type information to clDefault, fonts excepted. Check that each row shows a swatch. Then write each swatch's colour back into its property and check that the grid's rendered picture does not change. That proves the swatch is exactly the colour the grid paints.